The cached contrast-reach table kept at file scope is just called `reach`. That is the same word as the `reach` field on `stripe_params_t`, and probably clashes with other uses of the name. It should be named to match the other "in use" cache state beside it, with no change in behaviour.

In the anonymous namespace, `take_width_settings` keeps a cached `contrast_reach_t` called `reach`. It rebuilds it with `build_contrast_reach` only when `width_seen`, `p.g0` or `p.contrast_width` differ from the values last recorded. A NaN contrast width never compares equal, so it always forces a rebuild. The function then points `p.reach` at the cache. The statement `p.reach = &reach` is easy to misread as pointing a member at itself. A bare `reach` at namespace scope is also the kind of name that probably collides with, or gets shadowed by, a local or parameter elsewhere in the file. The table next to it is already called `width_in_use`, so `reach_in_use` is the natural name.

I am only renaming the global, not the field or the `reach_*` bookkeeping variables, so users of `p.reach` stay untouched. Every use of the global in this file needs to follow the rename, and I still need to check the rest of the file for stray references. Behaviour must be identical. A test can confirm that `p.reach` is stable across calls and is rebuilt only when the width version, g0 or contrast width change.